The percentile helper in the load tool's report takes a switch that decides whether p99.9 and max are printed. Every report line I know of asks for the full set, so the switch only adds noise, and its doc comment stops at "p99" with an ellipsis instead of saying what it prints. The helper should always give p50, p99, p99.9 and max, and the comment should say so exactly. Also, the memory summary says "with the N watchers too", which reads oddly. It should read "with the N watchers in".

Right now `Percentiles` sorts the microsecond samples in place. A small lambda `at(p)` indexes at `p * size`, clamped to the last element, and gives 0.0 for an empty vector. The function always returns p50 and p99, and adds p99.9 and max only when `tail` is true. Both calls in `Run`, for `run.latencyUs` and for the update samples from `run.updates.Samples()`, pass `true`. The short form is never used there. The flag is a leftover option that every reader must check, and the comment hides what the real output is.

I plan to drop the parameter and always build the four-part string. I could keep the flag with a default value, but then the unused branch would stay and the call sites would still suggest there is a choice. The empty-vector handling has to stay as it is: `at` still returns 0.0 and max still falls back to 0, so an idle run prints zeros and does not touch `back()` on an empty vector. I will rewrite the comment to spell out the whole format, including that the function sorts its argument. Any other caller of `Percentiles` will fail to compile once the second argument goes away, so I will build to confirm the two calls in `Run` are the only ones.

On its own, the memory line switches from "watchers too" to "watchers in". The numbers and the per-watcher bytes formula stay the same. A test, or at least a check of the output, should confirm three things: an empty sample set prints "p50 0.00 ms, p99 0.00 ms, p99.9 0.00 ms, max 0.00 ms" (if `Ms` formats that way), a known sorted set gives the expected indices for each percentile, and the latency line and the updates line both carry all four values.